The CLI rescan command reads ID3v1 tags without regard to the code page the media register records for that medium. Legacy tags, for example in windows-1251, therefore come back as mojibake. Rescan should decode text in the medium's registered code page and refuse to run when the register names one that is not known.

Today runRescan reads the register and finds the roots, then calls ScanRun::scanShowingProgress with only the walk root and the source. ScanRun::scanShowingProgress passes nothing about encoding down to scanMedia, so the medium's codepage record in MediaRegister is ignored. That record is what the Media window and `ondro-cli media set --codepage` are there to set. Scan needs the same fix, so I put the lookup in a shared ScanRun::codepageOf rather than reading the record inline in both commands. It returns "auto" when there is no record, and it returns an empty string after printing an error when the name is not a known code page.

In rescan I resolve the code page after readRegister and findRoots succeed and before scanning. An empty result means StatusFailure, and then nothing is scanned or changed. Scan gets the same call, and scanMedia and Import take the code page down to the reader feed. Tests should check that a rescan of a medium registered as windows-1251 gives correctly decoded titles, and that an unknown register value fails with the message and leaves the catalogue as it was.